When a lock file is made directly at the lock's name (a disk like FAT that offers neither atomic step), a slow share can take a long time to answer the create itself. Today the maker's hold-up is counted only from when the file exists, so time lost in the making is ignored. A maker can then write its lines over a file another computer already took over in place. The hold-up should count from the moment the file is asked for, and tests need a way to stall right after creation.

In TakeLockFile the timer `made` starts only after `::open` with O_CREAT | O_EXCL returns. Before writing its lines, the maker checks `made.elapsed() > UnfinishedLookMs() / 2`, or whether the file already has bytes in it. A share that is slow to answer the create leaves the file at the name without lines for that whole time. A taker on another computer that cannot see our flock may already have found it empty, and after its second look it may have taken it over. Our timer never saw that delay, so we could write over the taker's lines. The fix is to start `made` before the open, so a hold-up during the making counts the same as one after it. I keep the half-second-look threshold and the size check as they are. I update the header comment and the comment at the check to say "since it asked for the file" instead of "since it made the file".

To test this, I cannot slow the open itself. Instead I add a new Step, `Created`, and emit it through onStep only when `make` is true and the open succeeded. A test hook that sleeps there stands in for a slow create. Created goes last in the enum so existing values keep their order. A test should pin down two cases. A maker stalled at Created for more than half the second look must judge the file again and not write its lines. A maker stalled for less must still take the file.